When a duplicate-image search walks folders it cannot open or list, their images are silently left out of the results. Users get no sign that anything was skipped. The app should record which folders were left out, and why, so the screens can name them.

Right now ScanImagesManager::progressDidChanged parses the progress JSON from the search library and only looks at ratio, total and the current path. The library's walk already knows which folders it failed to open or list. With the matching library change, the end-of-search progress message (any type other than kProgressRunning) carries a "left_out_folders" array of path and error-code objects. The app reads none of it, so missing images look like a complete result.

I'll read that array from the top-level object. Each entry becomes a LeftOutFolder holding the path converted through pathBytes, a reason derived by LeftOutFolder::reasonOf from the code, and the raw code, which defaults to 0 when absent. I append them to leftOutFolders_ under mutex_, and only when the list is non-empty. I append rather than assign because other sources probably fill the same list already. An absent key yields an empty array, so running-progress messages cost nothing. A test should feed an end message with two folders and check both land with the right reasons, and that a message without the key leaves the list unchanged.